The missing-character message says "或自已添加", which uses 已 where 己 ("oneself") is meant. Elsewhere the interface has similar typos: "编缉" for "编辑", "查寻" for "查询", and a stray "好" in the 起名知识 button. Users see these strings, so they should read correctly. The top-level menus should also gain keyboard accelerators.

MissingCharacterMessage builds its text around the character. It currently ends with "或自已添加" and optionally appends '!'. The typo sits in the fixed suffix, so one literal fix corrects every caller. That covers the surname lookup, the CLI stderr output and both analysis windows. I keep the structure the same: the bang is still a Latin '!' appended when withBang is true. I don't move the text into a shared constant, because the tests deliberately spell out the full expected string.

Every test that hard-codes the old wording has to change together with the function. That includes this Strokes test, which checks both the plain and the '!' variants, plus the CLI, surname and window tests. The same pass fixes the menu and button captions: "编辑(&E)", "字义查询", "编辑字库", and "起名知识" without the stray "好". The button's storedCaption padding changes accordingly. The menu-caption test should pin the new accelerator captions exactly.